Form descriptions cannot hold barcodes yet: the reader does not recognise a BARCODE statement as a statement kind, so it never becomes a figure. It should be read, checked and written back like the other figures, and every existing form must keep reading exactly as it does today.

Today the keyword table in statementKind covers statements such as FIELD, LINE, RECT and BITMAP. It matches each keyword with a plain substring find on the line, so a BARCODE statement probably gets no kind and is skipped. The parser, check pass and round-trip code are gaining barcode handling elsewhere, but none of it runs until this classifier returns kKindBarcode. That needs the Barcode.h include here for the constant. I put the entry last so that any line that already names an earlier keyword keeps its current kind. That covers, for example, a LINE statement whose value happens to contain the text BARCODE.

The risk runs the other way too. A barcode statement may carry a FIELD key, so its line also contains "FIELD". I still need to look at how the loop chooses between several hits, by table order or by position in the line. If earlier entries win, a barcode whose content comes from a field would be classified as a FIELD statement. Tests should pin down four things: a BARCODE line with CONST gets the barcode kind, a BARCODE line with FIELD also gets the barcode kind, a LINE, RECT or FIELD statement whose value contains BARCODE keeps its old kind, and existing forms read unchanged.